Surface–surface intersection still produces bad curves near the poles and seams of closed surfaces. There are three cases. A closed loop whose start node lies on a seam can leave on one side and come back on the other, so one interval runs round the whole domain. A branch that passes through a pole is joined by interpolants that swing round it, far off both surfaces. Beside a small sphere's pole, loosely traced nodes make the curve zigzag, so a loop comes out noticeably too long. The resulting curves should stay within tolerance of both surfaces in all three cases.

Today CutAtSeamCrossings rearranges a trace and treats it as a loop when its head and tail carry identical parameters, then splits intervals wherever SeamCrossed reports a jump across a closed parameter's seam. If the loop was closed on a node lying on the seam, both ends keep the single value that node was traced with. So the interval at one end runs the whole way round the domain. SeamCrossed misses it when the neighbour sits on a pole or half way round beside one. I want to open such a loop before the crossing scan. I'll give the head and tail the low or high end of the seam, whichever their branches actually lie beside, and mark the trace open.

To decide the side, I look at each end's neighbour. Its fraction of the range tells the side only if it is within a quarter of either end and off the pole; one nearer the middle, or on the pole, tells nothing. I open only when exactly one neighbour tells. Even then, the branch's tangent at the node must confirm a real crossing. That tangent is the normals' cross product turned toward the telling neighbour and resolved into the surface's partials, and its rate across the seam must point from that neighbour's end into the domain. A branch that merely runs along the seam has a rate about the size of round-off, so I reject sines below 1e-6.

I skip nodes that are on a pole the parameter runs round, and nodes close to such a pole and put onto it, since each end then comes straight into the pole anyway. After opening, the end intervals may still show a jump in that parameter, which is just the branch passing a pole. CutAtSeamCrossings must therefore ignore a crossing in the opened parameter on the first or last interval.

Second, an open branch can end up with an inner node the fit put on a pole. Its neighbours arrive and leave along meridians half a turn apart, and a smooth interpolant through the node swings round the pole. I'll cut the branch after such a node when the neighbours' parameters round the pole differ by more than a quarter of the range, taking the wrap for closed directions into account. The second part gets a copy of the pole node at its head and goes right after the first in the list, so the caller's walk fits it later. The first part must be fitted again after the cut. I won't cut if either side reaches no farther than four tolerances from the pole. The caller's piled-nodes check would drop such a part, so I'm naming that factor of 4 as one constant shared by both places. I also have to clear t->turn if it moves into the new trace, and return -2 on allocation failure so the caller frees the result.

Third, nodes the pull leaves in place lie off the branch by their gap over the normals' sine. One or two of them between tight nodes (within kNodeShare of tol, weighted by AcrossWeight) make the curve run out and back. I'll drop runs of at most two loose nodes flanked by tight ones, but only outside contact mode. Nodes held on a pole or a domain side are never dropped, nor are nodes where the crossing is too shallow. I also keep at least two nodes in the trace and clear t->turn if it is freed. Longer loose runs are a shallow crossing traced loosely throughout, so they stay.

Tests should cover a sphere-like closed surface intersected so that a loop closes on the seam and so that a branch passes through a pole. In each, every resulting curve should stay within tolerance of both surfaces. For the small-sphere case near a pole, the loop's length should match the true length instead of running long.